Every failure that comes out of the Python bindings today reaches Python as a bare RuntimeError. The only thing that tells a missing input directory apart from a busy output lock, a bad argument, an interrupted load or a corrupt dataset is the message text. Callers need to catch these kinds of failure separately. They should get a quarnel.Error base class plus a subclass for each kind, and existing `except RuntimeError` code must keep working.

Right now `unwrap` in quarnel_bindings looks at a failed `vt::Result` and throws a plain `std::runtime_error`. It carries the status message, or "<function> failed" when the message is empty. Elsewhere in the project, statuses are starting to carry a `vt::ErrorCode`: NotFound for a missing input dir, InvalidArgument, IO, Busy, Interrupted, InconsistentDataset, InputFormat. That information is lost at the binding boundary.

I'll keep the message choice in `unwrap` as it is, but throw a small exception type, derived from `std::runtime_error`, that also holds the code. Because it derives from runtime_error, any C++ code that catches runtime_error still works. A translator can then map the code to a Python class. I prefer this to putting a code prefix into the message and parsing it back out, which would be fragile. The current `register_error_translation` only handles messages that are not UTF-8. I'll turn it into `register_errors(py::module_&)`, because creating quarnel.Error (a RuntimeError subclass) and its per-code subclasses needs the module. It must keep escaping undecodable bytes, including for the new error type.

Edge cases: a code of None on a failed status should probably fall back to plain quarnel.Error. The module init call site also has to switch to the new function. Tests should check three things. A missing input directory in create_config raises the NotFound class. Each class is caught by `except RuntimeError`. And a message that is not UTF-8 still arrives escaped.